The paragraph line layout depends on a richtext-internal UTF-8 helper header just to step through characters, while core already owns UTF-8 decoding. That gives two decoders for one job, and they could disagree on malformed input. The goal is that layout uses the framework's single shared UTF-8 decoding, so bidi detection and character stepping treat bad bytes the same way everywhere.

Right now ParaLines pulls in framework/richtext/Utf8Text.h for only one thing: NextCodePoint. BaseDirection uses it to feed fribidi_get_bidi_type until it finds a letter. LineSetter::Characters uses it only to advance `at` past a character. Elsewhere that header's escaping and hex-color helpers are being replaced by the html module's EscapeHtml, AppendEscapedHtml and ColorToHtml. Core's Utf already has a DecodeUtf8 with the behaviour I want: malformed input gives U+FFFD and advances by one byte. It is currently hidden in an anonymous namespace, so the plan is to make it public in core/Utf and switch both call sites in ParaLines to it, including framework/core/Utf.h instead of Utf8Text.h.

Both call sites only need a code point and an advance, so this is a straight swap. The thing to get right is progress on malformed bytes. DecodeUtf8 always moves `i` forward by at least one, so the loops in BaseDirection and Characters still terminate, and a lone lead byte does not swallow the ASCII after it. A test should pin this down: decode byte sequences that are truncated, overlong, surrogate-encoded and above U+10FFFF, and check exactly one U+FFFD per offending byte. Any other users of Utf8Text.h still need checking.